The identity window refuses an exchange rate of zero, a negative rate or an empty rate even when no second currency is set. The rate only matters when a second currency is named, so it should be checked only then. Otherwise saving without a second currency gets blocked for no reason.

The current `EmptiedValuesStayEmpty` test unticks `dev2C` first and checks that `dev2t` is cleared. It then types "0", "-5" and "" into `tauxt` and expects each OK to be refused with the three listed messages. So today the OK handler checks the rate whether or not a second currency exists. I plan to make the rate check depend on a second currency being named. Once I do, that sequence breaks, because after unticking, those rates would probably no longer be refused.

I am not dropping the refusal part of the test. I keep it and reorder: the three refusals run while the second currency is still ticked, with the same message texts in the same order. After that comes the untick, the check that `dev2t` is emptied, then typing "2" and saving, and the check that line 12 of the file reads "dev2=". The comment needs updating to say the refusal applies while a second currency is named. It is worth adding a case showing that a bad or empty rate is accepted once the currency is unticked. What rate gets written in that situation still needs a look in the save code.